Memo text loses trailing blanks on PostgreSQL when it goes through the work area's normal quoting, because memo literals are trimmed there like fixed character columns. Only the row writer keeps the blanks, using its own literal builder. Memo (text) columns should store exactly what the program wrote, trailing blanks included, on every write path and on every backend.

In RowWriter, a memo column is written through a private memoLiteral helper. It builds E'...' for PostgreSQL and '...' otherwise, without trimming. Non-blank plain strings aimed at a memo column are sent there too. Everything else goes to wa.QuotedNull. The real problem is in SR_WORKAREA::Quoted: its Memo case calls sqltext::rtrim on PostgreSQL. That trim suits a fixed character column, which pads anyway, but it is wrong for a text column. On PostgreSQL, any path other than this writer still drops the blanks.

I'll fix it in the work area instead. Quoted will skip the rtrim when value.isMemo(). QuotedNull, when told the column is a memo, will rewrap a plain string as rt::Value::memo before quoting. RowWriter then only needs Quoted(rt::Value::memo(text), false, -1, -1, db) for serialized or XML memo text, and QuotedNull with the memo flag for the rest. memoLiteral and the string special case can go. Passing -1 as the length keeps Quoted from truncating. Blank or whitespace-only strings used to skip memoLiteral, so I still need to check how QuotedNull treats them now that they can reach the memo path. A test on both servers should write memo text with trailing blanks and read it back unchanged.